Several overlay-mixer tests each carry their own copy of a small pin lookup helper, and each rewires the graph by hand to put the Overlay Mixer between the decoder and the video renderer. The keyed-overlay test is one of them. The wiring should live in one place so every test inserts the mixer the same way the video window does. A failed step must still stop the test's setup.

Today the keyed overlay test's file defines its own PinNamed. It takes the renderer's first pin and its peer, disconnects both, then connects the decoder to the mixer's "Input0" and the mixer's "Output" to the renderer. It never checks that the renderer pin actually had a peer, so a missing decoder would crash rather than fail cleanly. The overlay mixer test and the overlay inputs test do near-identical work, and the caption playback test rebuilds a first-free-input lambda. I am moving PinNamed, FirstFreeInput and a PutMixerInFront helper into the shared testing utilities. The helper asserts that the decoder output exists.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from SetUp. So each caller needs to check HasFatalFailure() right after the call and return, or setup would carry on with a half-built graph. The local PinNamed copies have to go so they do not clash with the shared declaration. Any remaining uses of PinNamed in these files will then use the shared one. The existing tests should keep passing with the mixer wired through "Input0".